In the converter dialog, double-clicking the start or end position label, or the value shown beside it, does nothing. The dialog already has handlers for "show this position's row", but nothing calls them from those labels. After converting a long file, users want to double-click the start or end position and have the grid jump to that row. This matters because scrolling by hand through many thousands of rows to find the row is slow.

In CConvertDlg::build the start and end rows are built from an unnamed label made by labelFor, the spin/edit widgets, a value label (m_startValue / m_endValue), and a status lamp. The label pointers are passed straight into row() and never kept. OnStnDblclickStartPos and OnStnDblclickEndPos exist, but no widget event reaches them. QLabel has no double-click signal, so I need to catch MouseButtonDblClick some other way. Subclassing QLabel only for this feels heavy. Instead I keep the two caption labels in locals, install the dialog as an event filter on all four labels, and record which ones belong to start and which to end in two QList<QObject*> members. I can then look them up with contains() in an eventFilter override. The override always forwards to CResizeDlg::eventFilter, so whatever the base class filters keeps working, and the double-click is not eaten.

The header needs the override and the two lists. I should check that CResizeDlg actually overrides eventFilter, or at least that it still reaches QObject's version. A test should load a large file, such as the more-than-10000-line CSV case. There the grid's current row starts at 6667, the end. A QTest::mouseDClick on the start value label should then move the current row to 3334. This needs a startValueLabel() accessor on the dialog.